Today the audio source only opens a local file by name, so a ringtone cut cannot read its input as a stream arriving over time, such as a pipe. We want the decoder to read from an input the job has already opened, whether it is a file or a stream. A stop request during a read should end the job cleanly as a stop rather than as a failure.

The media source hands avformat_open_input a "file:" location and lets FFmpeg open the file itself. That cannot work for a stream the job already holds, so FFmpeg has to read through an AVIOContext of our own that wraps the opened input. Our handle header has unique_ptr deleters for the format context, codec context, packet and frame, but nothing for an AVIOContext. I am adding an owning pointer for it, declared before the container so it outlives the container that reads through it. The detail to get right is the buffer. FFmpeg may swap the buffer we allocated for a different one, so the deleter frees whatever context->buffer holds at teardown and not the original, then calls avio_context_free.

There is one edge case. If avio_alloc_context fails, the caller still owns the raw buffer and must free it with av_free. A test should open a piped stream and open a regular file, then destroy both sources and check that neither leaks the buffer or frees it twice. It should also check that a stop during a read reports a stop, not a read failure.